The deck count (four) and the lane count (five) are written as bare literals in several places: the recording control, the take recorders and the deck lanes. They should come from one shared engine definition. That way the loops and arrays that depend on them cannot drift apart if either count changes.

RecordingControl copies the per-deck take files into deckRecordingFiles in two places. One is startRecording, from the files it gets back. The other is completeStop, from report.files. Both loops run d from 0 while d < 4 and index the source from TakeRecorder::deckA + d. The array itself is declared as std::array<juce::File, 4> in the header, and the deck recorder array elsewhere is also sized 4. If someone raises the deck count in one place only, the loops either stop short or go past the end.

I'll bound both loops by EngineParameters::numDecks and size the arrays with the same constant, so the element count and the loop bound always agree. The header needs to include engine/EngineParameters.h. DeckLanes and DeckPlayer should take numLanes from EngineParameters::numLanes in the same pass. Something still has to guarantee that the TakeRecorder slot layout after deckA has numDecks entries, so that needs a look. A test should check that after a stop, every deck file comes from its own slot.